The scripted play driver can't save or load a game, so playthrough tests can't exercise savegames. Scripts need steps of the form "save <n>" and "load <n>" that write or read the user's slot n (1 to 999). The step should fail with a clear reason when no game is running or the session refuses. This lets save/load round-trips be covered by regression tests.

The session header already has CaptureScreenshot and SaveScreenshot, and the game state lives in members like m_gameState, m_tokens and m_castList. The play driver needs to save and load through the session. For a save it builds a header with BuildSaveHeader and calls SaveGame with the path from cl_LoadSavePanel::GetSavegamePath, and it needs the session's game picture, the 512 x 320 bitmap that exists once the in-game menu has opened. So the session keeps m_gamePicture as a member and exposes it through a const GetGamePicture(). That is better than having the driver build its own picture. The save must still make sense before the menu ever opened, when the picture is empty; the header and save code probably need a look for that case. The interface services also get a CaptureScreenshot hook that forwards to the session if one exists.

Loading is split. The tail of a load, meaning the side file, bound characters, token bar, diary, game time, PrepareCharacter and OnAlphaHack, becomes RestoreLoadedGame(path). The loading screen runs it after the scene-load task instead of doing it inline. On the driver side, I parse the slot strictly: up to three digits, and 0 is rejected. The fuzzer aborts on any slot outside 1..kMaxSaveSlot. Tests should cover "save 0", "save 1000", a missing argument, and a save-then-load round trip that checks the token counts come back.